The home page's minute refresh is only benchmarked at a fixed time, where nothing on the cards actually changes. That leaves the costly path unmeasured: each minute the cards' expiry text and colour change and the supplier name's width is worked out again. We need a benchmark that covers that real per-minute update, so regressions on it show up.

BM_HomeMinuteRefresh scrolls the home table and calls the refresh with the wall clock standing still. After the first call the cards' texts are probably the same every time, so the figure mostly measures the no-change case. In real use, each refresh lands a minute later, and the text, colour and supplier-name layout all need work again. That is the cost I care about.

I'm adding a sibling benchmark and leaving the existing one alone. It sets up the same way: content offset 700, then layoutIfNeeded. It reads the real wall time from dispatch::Clock::current() as a starting point, installs a VirtualClock, and moves it forward one minute before each refreshActExpires call, except when the hour wraps. I wrap the minute modulo 60 so the benchmark can run any number of iterations while the texts keep changing. Wrapping means minute 0 comes back after an hour, but neighbouring iterations always differ, so every call still does real work. Using a virtual clock keeps the timing deterministic and avoids sleeping. At the end I must call Clock::setCurrent(nullptr) so later benchmarks see the real clock again. I should check that a null reset restores the default clock.